The tests for the Qt file saver have grown repetitive. Several tests each mount their own scratch tmpfs to check closely related failures. The two Step 2 tests each repeat about fifteen lines of setup: form, module, chooser, picture probe, saver, code page and message recorder. Small helper classes exist only to support that setup. The suite should be shorter and easier to read while pinning down the same behaviour. A save replaces an older file whole. A failed save leaves nothing behind. A read-only table or folder keeps its files. Step 2 reports a partly full disk correctly and writes Chinese names in code page 936.

Today the Qt file saver tests are spread thin. One test checks that a save replaces an older file completely, and also that an empty new.gst can be written. A separate test checks that saving onto a directory or into a missing folder fails and leaves no stray files. On Linux there are three tests that each mount their own tmpfs: a read-only folder, a read-only table, and a full disk. Each Step 2 test builds its own anonymous FileChooser and uses the named helpers PictureOf1280By1024 and RecordingMessages. The setup outweighs the assertions.

I will fold the first two tests into one. It replaces area.tab over a 10000-byte file and checks the bytes. Then it makes a directory called area.gst and expects a save there to fail. It also expects a save into a missing folder to fail. Finally it checks that the folder holds exactly area.tab and area.gst. The failure and the "nothing left behind" check are still there. The separate is_directory check and the empty-file write go away, and the final name set still catches any stray temporary file.

The read-only folder case and the read-only table case can share one mount. I first make the table read-only and, when running as root, immutable. Then I confirm that replacing it fails. After that I call makeReadOnly on the mount and confirm that writing a new geoset fails too. That order matters: the mount goes read-only second, so the table check really exercises file permissions and not the mount. Because the folder is no longer made world-writable, the merged test mounts with "size=64k" alone. The standalone full-disk test can go. Step2OnADiskThatFillsPartWay still drives a save into a disk with no room and expects "No space left on device" in the message. It also probably checks that the old geoset survives, though I should confirm that assertion is still there.

While I'm there, makeImmutable needs tidying. It can drop its early return and let the fd check flow into the single done flag, closing the descriptor only when it was opened. The comment about root moves next to the call that needs it. QDir and map become unused and should go from the includes.

For Step 2, a single helper takes the picked path and runs the real command. It uses QtFileSaver and IconvCodePage936 with a form whose Label7 caption is "YES". One anonymous object plays FileChooser, PictureProbe and MessageBoxService, reporting a 1280 × 1024 picture as "1279" and "1023". The helper returns the concatenated message text, or "" when nothing is shown. Plain classes and a shared fixture method are the alternative the existing code suggests, but a free function that returns a string makes each test read as a single expectation. Concatenation loses the explicit one-message count. Still, two messages would not equal the single expected string, so an extra message would still fail the test. For the Chinese name, the empty string stands in for "no message shown".

The tests still need to pin down several things. Replacement writes the whole new content. A failed save onto a directory or into a missing folder leaves only the expected names. A read-only or immutable table keeps "old table", and a read-only mount stays at area.tab alone. The partly full disk message names the geoset, the reason and the written table. The GBK bytes of 地图 appear in both the table and the geoset.